The lots' operations window reaches each kind's round windows, diagnosis import and diagnosis forms through per-kind subclasses that override virtual hooks. For IATF these are long per-round switches. Each kind should instead state once which windows and steps it opens, next to its other kind-specific data. Then the shared window needs no per-kind overrides, and adding or checking a kind means reading one table.

Today TfrmOperacoesLotesIatf overrides AbrirControleRodada, ImportarDg and MostrarControleDg. The first and last switch over rodada 1 to 5 to build TfrmControleIatfN or TfrmControleIatfDgN, then fill IdLote and DadosLote from the window itself. TipoLote already holds what IATF and TETF differ in, such as nomeOperacoes and resumoUnico. The merged-lot window is moving the same way, with an AberturaMesclado record that TipoMesclado points to. So I'll give TipoLote a pointer to a record of three function pointers: abrirRodada, importarDg and abrirDg. They take the round and lot id, and where needed the owner widget and lot fields, explicitly, because they no longer run as members. Forward declarations of QWidget, TFields and TDateTime keep the header light.

In the IATF file the switches become tables indexed by rodada - 1. The old default cases, which returned false or did nothing, go away. So I need to check that callers only pass rounds 1 to 5, and whatever used AbrirControleRodada's bool result has to change. The TETF side needs its own row, and the shared window's calls need rewiring. Tests should pin each round opening the right window with the id and lot it was given.